`archive query` writes its table to standard output and never checks whether the writes succeed. If stdout is a full disk, a closed pipe or a device like /dev/full, the command keeps reading the archive, drops every row, and still exits 0 as though the table were written. A script piping or redirecting the output cannot tell that the result is incomplete. When standard output stops taking data, the query should stop reading and exit with status 1. It should print a message naming standard output and giving the system's reason, e.g. "standard output: No space left on device".

Today the query path hands rows to a callback of type `std::function<void(std::string_view)>`. `RowSink` builds up rows in `buffer_`. In `EndRow` it passes the buffer on once it reaches `kFlushBytes`, and `Finish` passes whatever is left. The CLI's callback is a bare `std::fwrite` to stdout, and its return value is thrown away. Nothing can report failure back up, so `QueryRun::Run` keeps stepping through windows until the span ends or `error_` is set. `ArchiveQueryResult` carries only the row count and the archive error.

The cleanest signal is for the callback to return a bool: true means the piece was fully taken. I considered keeping `void` and having the CLI record the failure in a captured flag. But then the library would go on reading the whole archive for output nobody can receive. A bool lets the library stop early. Exceptions would be heavier and don't match the existing style, where an optional error string is carried in the result.

In `RowSink` I'll keep a `taken_` flag, starting true. It is updated as `taken_ && out_(buffer_)` at both flush points, and the buffer is still cleared either way, so a failed sink doesn't grow without bound. Because of the short-circuit, once one write fails `out_` is not called again. `Run` adds `sink_.taken()` to its loop condition, so it stops between windows. Inside the current window, `EndRow` may keep formatting rows, but they are discarded and no more writes are attempted. `Finish` still runs; if anything was refused, its flush is skipped. The result gains `taken`, defaulting to true, and the header comment should say that `out` returning false ends the table. Rows counted stay as formatted rows, not written ones. That's acceptable because the caller now checks `taken` first.

On the CLI side I'll swap `fwrite` for a helper that writes all bytes to `STDOUT_FILENO` and returns an errno-style code, 0 on success. The callback captures that code. If `r.taken` is false, the CLI reports "standard output" with `std::strerror(failed)` and returns 1, before it checks the archive error. Writing straight to the descriptor avoids stdio buffering, which would otherwise hide the failure until exit. The CLI needs `<cstring>` for `strerror`, and the write helper comes from its own header. I still need to confirm that it retries on short writes and EINTR. Checking `taken` before `error` is deliberate: output that can't be written is the more basic failure.

For the test, I'll extend the query helper so stdout can go to a chosen path, then point it at /dev/full if that exists. The test should expect exit status 1 and exactly "pindaro-cli: standard output: No space left on device\n" on stderr. This fits best beside the other refusal cases.